Photos pulled out of classic cards can come out wrong, probably because the card is read as a list of text lines before the photo is decoded, so the exact bytes of the file (such as line endings) are not kept. The photo should be decoded from the card exactly as it is stored on disk.

Right now ClassicExtractor::extract reads the card with ReadTextLines into a TextLines value and passes that to DecodeClassicPhoto. Splitting into lines likely normalises or drops line terminators, so a photo whose encoded data depends on CR/LF placement, or a card with no trailing newline, probably cannot be rebuilt byte for byte. I will read the card with ReadWholeFile into a std::string instead. DecodeClassicPhoto then has to accept a string, and the step that finds the ClassicPhotoPlace, which probably also reads card, needs a look so that it works on the raw text too.

Because the surrounding comment says a run looks at nothing after the photo it writes, I can pass std::move(card) and avoid copying a large file. I still need to check that card is not touched after that call. A test should decode a card saved with CRLF endings and one with no final newline, and compare the written photo against the expected bytes exactly.